The CDDB disc-ID test claims to cover a digit sum above 255, which must be reduced mod 255, but it only checks a sum of 0. A mod-256 slip would still pass. I want the test to check a real, published FreeDB disc ID whose digit sum goes past 255. That way the ID we send to servers is pinned to an outside reference, not to our own arithmetic.

The test `DiscIdAndQueryNumbersUseProtocolOffsets` has a comment promising "a digit sum of 0 and a sum above 255 (taken mod 255)". The only case under it is `DiscOf({-150, 0})`, which expects "00000201" and covers the zero sum. Nothing exercises the modulus, so `CddbDiscId` could reduce by 256 and no test would fail. A made-up disc with an expected value I compute by hand would only repeat my own reading of the rule. A published 22-track disc with ID 370fce16 has a digit sum of 310. Mod 255 that gives 55 (0x37); mod 256 would give 0x36. So the leading byte alone tells the two apart.

The published offsets count from the lead-in, but `TDisc` stores sectors without the 150-sector lead-in. I subtract 150 from every track start and from the lead-out (303602), and number the tracks 1 to 22 as non-data. I then expect the exact eight-character ID. I also narrow the existing comment to the zero-sum case it actually covers. This matches several of the nearby test changes, which swap helper-derived expectations for literal values.